When the stored record device is one the system no longer has, either because the interface was unplugged or because a damaged settings file holds a device number past the last one, the start-up warning appears but Record then fails with a "record device" error. The user cannot record at all until they open the settings and pick again. Recording should instead work from the default device. The start-up message should name the missing device and say that the default device (Wave Mapper) is used. The user's stored choice should stay in the settings so it applies again once the device returns.

Today the session builds its capture engine from `recordChoice`, which copies the stored record device, buffer size and buffer count into a `DeviceChoice` unchanged. With a stored index the system does not have, the engine cannot open it. The existing window test shows the result. With the record device set to 2 on a test device with one input and no outputs, the start-up shows both a RECORD and a PLAY box. Clicking Record starts no take, the button stays "Record", and a message about the "record device" appears. The old take survives, but the user is stuck.

The fix belongs in `recordChoice`. It will check the stored device against `audio::inputDeviceCount()`. Any value other than -1 that is negative or not below the count is reported through an out-parameter into the session's `m_missingRecordDevice`, and the choice becomes -1, the default device. I could instead overwrite `settings.recordDevice` with -1. That would lose the user's choice, and with it the chance that replugging the interface simply works. So I change only the choice handed to the engine and leave the settings alone.

The start-up report then has something to say. It names the stored device as a person would count, so index 2 reads as "The record device 3 ". It also says that the "default device (Wave Mapper)" is used. The damaged case needs care. The comment I'm writing says a damaged value is held to the last device, so a stored 9 probably reaches the session as 2 and is reported as device 3 as well. I need to check where that holding happens before I rely on it in the test. Both cases should then produce one RECORD box with the same opening words.

The old test mixed both failures, so I split it. The playback half keeps its own test: one input, no outputs, default settings. A PLAY box appears at start-up, and the Play button is still enabled. Clicking Play adds exactly one box that mentions the "playback device". Record stays enabled, and the take on disk is unchanged. The line that set `m_answerYes` goes, because the record click no longer happens there. The record half becomes a parameterised test over 2 and 9, named "Unplugged" and "Damaged". It uses a single input, writes the settings with the device at offset 2048 (and 3144 set to 0, as before), and expects exactly one start-up box, titled RECORD, with the text above. It then records 0.2 seconds and clicks Record to stop. It checks that no take is in progress, that the take file has samples, and, after `m_recorder.shutDown()`, that offset 2048 in the saved settings still reads 2.

Elsewhere, the session is being pulled away from widgets. It takes a `TakeDisplay` instead of a `QMainWindow` and `Skin`, and its header includes `widgets/waveform_picture.h` instead of the view header. The drag-selection test, which used `m_session->view()`, must get the view from `m_window->waveformView()`. This test file must now include `widgets/waveform_view.h` itself, since it no longer comes in through the session header.

The value -1 must pass through untouched, since it already means the default device and must not be reported. Boundary indices matter too. A stored index equal to the input count is missing, while the last valid index is not. I'll keep the test on the two stored values above and rely on the message text and the saved byte, so that both the fallback and the kept choice are pinned down.